The create tool's --data option loads data-set files with its own copy of the loading and checking logic, separate from the one the rule tools use when reading import's data-set files. The two copies have drifted. The create tool accepts a file that carries a second table, and its error wording differs. I want --data to accept and reject exactly the same files as the rule tools, with the same messages naming the file, still prefixed by "--data: ".

Today AppendDataSetRows calls FileTools::LoadDataSet with two output tables. It turns a FileTools::Error into a TRunError prefixed with the file name, and reports kDataSetCannotOpen as "Unable to open file". It rejects anything that is not kDataSetSuccess, lacks a first table, or has a second table. DataRows in the create tool repeats nearly all of this but throws ToolError. It also skips the second-table check, so it accepts a file of two tables, and its wording differs slightly ("unable to open file", "not a data-set file"). Adding the missing check to that copy would just let the two drift again. So I am lifting the load-and-validate block out of the anonymous namespace into a function that returns the first table, and declaring it in the header next to LoadFuzzyNetwork. That header then needs DataObject/Data.h for the return type.

AppendDataSetRows keeps its input and class count checks on the returned table. DataRows catches the TRunError and rethrows it as a ToolError with "--data: " in front of e.Line(), which is probably the message text. It also drops its own FileTools instance. Tests should pin down several things. The create tool must now reject a two-table file with the "not a data-set file of inputs and expected outputs" message under "--data: ". A missing file must report "Unable to open file" plus the name. A malformed file must carry the name and the parser's message. The rule tool's messages must stay as they are.